The benchmark sources do not follow the project's formatting style. Some statements wrap early and leave most of the line empty. Others run well past the line limit in one long line. Array initializers are packed unevenly. So when anyone runs the formatter over the benchmarks, it rewrites these files and mixes noise into real changes, and the code is harder to scan. The benchmarks should be brought into the project's standard layout so that a formatter pass leaves them untouched. The reformat must not change what any benchmark computes, writes or prints.

The export benchmark builds a playlist from two string tables, `kArtists` and `kWords`, in `Fill`. It then times `td::formatExport` and `td::writeExport` for each form and prints a line per form plus a target line. None of that logic is wrong. The problem is layout only. The `title` and `path` concatenations in `Fill` are wrapped at a narrower width than the formatter wants. The `Best` call around `writeExport` sits on a single line that is too long. The `printf` calls break their arguments in places the formatter would not. The same pattern shows up in the shared sample-playlist helper and in the other benchmark mains: long `AddFrame` calls on one line, and `snprintf` and `printf` calls wrapped early. The likely cause is that these files were hand-wrapped, or formatted under different settings, and never run through the formatter with the project's configuration.

The obvious alternative is to fix only the worst over-long lines by hand. That leaves the under-filled wraps in place, so the next formatter run would still churn these files. It is better to apply the formatter's own output throughout. That means filling lines up to the limit and breaking after the `=` when the right-hand side then fits on one continuation line. It also means moving trailing arguments such as `false` or `rounds` onto their own continuation line when the call overflows. For the string tables I let the formatter column-align the entries, so `kArtists`, `kWords` and the `kVocabulary` table in `RandomWords` become grids. The column count of each grid is the formatter's choice. I only check that the order of elements is unchanged.

The edge cases are all about not changing bytes. The tables hold literals with hex escapes such as `"Bj\xF6rk"`, `"R\xEAve"` and `"5 \x80"`, plus characters that need escaping like `"\"Quoted\""` and `"The <Band>"`. These must pass through verbatim, because the export benchmark depends on them to exercise escaping and encoding. The long format string in the per-form `printf` is split into two adjacent literals. Rewrapping must keep them adjacent and keep the exact text, including the space before "text". Otherwise the printed line changes. The index expressions like `kWords[(i / 10) % 10]` and `kArtists[i % 8]` only move position. Their arithmetic must stay identical so the generated playlist is the same.

Other files need the same treatment so the benchmark directory is consistent as a whole. That covers the shared filler with `FillSamplePlaylist`, the remove/crop benchmark, the sort benchmark and the search benchmark, all reformatted in the same pass. I leave comments such as the note about wall time versus CPU time exactly as they are. I also do not touch control flow, like the `status` threshold check on `bestCpu >= 1000.0` or the return values.

A test should check two things. First, running the formatter over these sources produces no further changes. Second, each benchmark still builds and prints the same lines as before, apart from timing numbers. The export benchmark should also write files of the same size for a given entry count, since the playlist contents are unchanged.